When a skin is chosen in the options, the plug-in says it "applies the next time the editor opens." In hosts like Ardour this never happens while the session stays open. There, closing the plug-in's window only hides it, and reopening shows the same editor again without closing it first, so the old skin stays. The wanted behaviour: when a host shows a hidden editor window again, a skin chosen in the meantime takes effect. The editor resizes and asks the host for the new size. If no new skin was chosen, nothing changes.

Today a skin picked on the User Interface page is only stored. The open editor keeps its current skin, which is right while the window is on screen. The stored choice is read only when a new editor is created. That covers hosts that close and reopen the editor. It misses hosts that unmap the window and map it again, because the editor is never torn down, so it never learns that it "opened" again. The existing test with a new VstHost covers only the first kind of host.

The editor has to notice that its window came back after being hidden and then load the stored skin if it differs from the current one. I would rather hook this into the same path the editor already uses on showing (the product editor has an editorShown call) than invent a separate timer. Reacting to the hide itself would be wrong: nothing should change while the window is off screen. Reloading on every show would also be wrong, because a show with no new choice must leave the skin alone and must not trigger a resize request. After the skin changes, the host has to be told through the usual size-window request, and the embedded X window must actually grow. Otherwise Ardour would crop the larger skin. Whether the stored name is read fresh from the shared settings, and not from this instance's cached copy, still needs a look. Another instance may have made the choice.

The test needs an X11 host window that can be unmapped and remapped. It selects Big through real clicks while Small is showing and checks the open editor stays Small. After a hide it idles long enough for the editor to see the window gone and checks the width is still Small. After the show it checks for the Big width, at least one size request to the host, and an embedded size that matches. A second hide and show with no new choice must leave Big in place. It is skipped when there is no X display with XTest.